The tool-path trace merging (folding collinear points into one segment, noticing when a run restarts) is locked inside the workpiece drawer and can only be exercised by drawing with OpenGL. I want that bookkeeping usable and testable on its own, without a GL context.

Today `CWorkpieceDrawer::DrawTrace` does two jobs. It clamps `w.nn` to `CWorkpiece::kCapacity`. It treats the run as restarted when the count shrinks or the first point differs from `m_first`, and then clears `m_trace`. It feeds each new point through `AppendTracePoint`, which moves the last vertex instead of adding one when the point continues the last straight stretch: the cross product must be at most 1e-6 times the lengths' product and the dot product positive. Only after all that does it issue the GL calls. None of the caching can be checked without rendering. So I'm moving the state (vector, count, first point) and the merge rule into a small cache object with an `Update(sim)` that returns the kept vertices. The drawer keeps only the GL work.

Because the drawer no longer owns the invariant that a positive `nn` yields at least one vertex, I'll return early when the returned vector is empty, before touching `trace[0]`. Tests should cover several cases. Collinear forward points must collapse to one segment. A reversal along the same line must not merge, since dot ≤ 0. A shrinking count must reset the cache, and so must a changed first point. Counts beyond capacity must be clamped. Repeated updates must append only the new points.